The deviation plot and the other windows and widgets hard-code their Dutch user-facing text as literals. That text includes the accessible name and description of the chart, the axis captions "fret" and "cent", and the "Geen uitslag" message. None of it passes through Qt's translation system, so translators cannot extract it and the UI cannot be shown in another language. Everything a user sees or hears through a screen reader should be translatable. Internal identifiers such as object names and help keys must stay fixed, because tests and automation rely on them.

In DeviationPlot the visible and accessible strings are built with QStringLiteral. These are the accessible name set in the constructor, the per-series summary "%1: grootste afwijking %2 cent bij fret %3", the "Geen uitslag" fallback, and the "fret" and "cent" captions drawn in paintEvent. The class is a QWidget subclass, so tr() is available and ties each string to the DeviationPlot context, which lupdate can pick up. I keep the object name "afwijkingen" and the "; " separator as literals. Both are structural, not prose.

There is one subtle spot. fretCaptionRect measures the caption width with horizontalAdvance, and paintEvent draws the caption into that rect. If only the drawn text went through tr(), a translation of a different length would make the measured rect wrong, and the caption would be clipped or misaligned. Both places must use the same tr("fret") call. The summary string keeps its chained arg() calls: the label and the formatted cents come first, then the fret number. A translator can reorder the %1–%3 markers without breaking the substitution.

The other windows get the same treatment. StringSetWindow, TemplatePreview and FretMeasureWindow switch their labels, buttons and accessible names to tr(). Code in an anonymous namespace has no tr(), and a delegate's own tr() would use the wrong context, so there I use QCoreApplication::translate with the owning class's context; the file filter is one example. The filter becomes a function, not a static const char*, so the translation is looked up at call time, after the translator is installed. A test should check that the accessible name and description still read the same under the default locale, and that object names stay unchanged. If practical, it should load a dummy translator and confirm the caption and its measured rect change together.